The menu and accelerator sources, and their test, do not match the project's formatter output. Some lines are longer than the column limit. Short calls are split across lines and some are packed onto one line. Table columns in the accelerator test are misaligned. Reformat them so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The accelerator test's case table pairs two cases per row, but the spacing after the first pair is uneven. Some rows pad their first entry to one width and others to a different width, so the second column doesn't line up the way the formatter aligns it. The same drift shows up elsewhere. In the About dialog, one line checks the pixbuf width and assigns inside the loop, and it runs past the limit. Another if/else chain in gtk_accelerator puts each body on the same line as its condition. A small lambda in g_signal_connect gets split across four lines. A key map that fits on one line is wrapped onto two. The action_of table is packed two per row.

I'm applying the formatter's layout rather than hand-tuning each spot, so the next run is a no-op. The risk is changing meaning by accident. A dropped brace or a reordered table entry would be a real bug. So I keep every table entry, string and condition identical. The existing test already pins the accelerator mappings and needs no new cases. It should still pass unchanged after the whitespace-only edit.